Every Qt window and widget in the task-list UI keeps its own private copies of the same small conversions: PixelRect to QRect, Rgb to QColor, std::string_view to QString, and the 11-pixel Liberation Sans font. The copies have drifted apart in name and in form. One file calls it ToQRect, another RectOf, and some pass an explicit size to fromUtf8 while others rely on .data(). I want one shared set of these conversions that every form uses. The point is that the font, the colour handling and the text decoding then stay the same everywhere and cannot quietly diverge.

In this row-handling file of frmList, an anonymous namespace defines ToQRect and Origin for PixelRect. PressRow, ReleaseBar and MoveOverRow each turn a window point into a point relative to a row's ControlBar by subtracting Origin of that rectangle. The tooltips use QString::fromUtf8 in two ways. StatusName and BarButtonText are passed only through .data(), so the conversion reads up to a terminating zero and does not use the view's length. ExpandBarText is passed with an explicit size. Other forms repeat the same helpers: frmTask, frmPicker, TaskEditorButton and ListWindowView. frmList's constructor and frmTask each build the Liberation Sans 11px font inline, and frmPicker has its own PickerFont doing the same. There is no single place that owns these conversions.

I plan to collect them in one header under skin, included as "skin/QtHelpers.h". It will hold ToQRect, ToPixelRect, ToQColor, ToRgb, FromUtf8 and UiFont, and every form will include it. In this file the private helpers go away, leaving the anonymous namespace empty. I could keep Origin as a shared helper as well. But ToQRect(...).topLeft() gives the same QPoint with one fewer name in the shared header, so the three call sites move to that form. ToQRect builds QRect(X, Y, Width, Height) and topLeft() returns (X, Y), so the offsets handed to PressBar, HoverBar and the release check come out unchanged.

The text conversions change the most. FromUtf8 should take a std::string_view and pass both data() and size(). That makes the StatusName and BarButtonText tooltips length-bounded like the ExpandBarText one, rather than relying on a terminator. For views over string literals, which these probably are, the text stays the same. A view without a terminator, or one with an embedded zero, would now convert exactly. The return types of StatusName and BarButtonText still need a look to confirm they are string_view or something that converts to it. The same applies to EditorCaption and ProgramVersion at the other call sites.

Other files change along with this one. frmTask and the main frmList constructor switch to UiFont. That drops frmTask's FontPixels constant and the comment in frmList about device-independent pixel sizes, so I should decide whether that explanation belongs next to UiFont now. frmPicker swaps ColourOf and RectOf for ToQColor and ToQRect. Its UsableScreenArea returns ToPixelRect of the screen geometry. It also turns the line colour into an Rgb through ToRgb instead of a hand-built initializer, and its Windows1252 include gives way to ListText. ListWindowView's skin includes move to the skin/ prefix. TaskEditorButton loses its local copy. Any other file that still defines a local ToQRect inside the agendrix namespace could become ambiguous with the shared one, so I will search for leftovers.

Tests should check that ToQRect and ToPixelRect round-trip, including negative origins. They should check that ToQColor and ToRgb preserve the three channels, and that FromUtf8 respects the view's length for a substring view and decodes non-ASCII UTF-8. UiFont should report Liberation Sans at pixel size 11. A widget-level test could press at a known point inside a ControlBar and assert that the bar-relative coordinates are unchanged.